Property pages cannot tell when they are actually visible to the user. A page knows it has been activated, but it is not told when the whole sheet is hidden, minimized or restored. Pages need a reliable "in sight" signal so they can start or stop visible-only work, such as refreshing or animating, at the right moments.

Activation alone is not enough to know whether the user can see a page. The page-side work makes OnSetActive and OnKillActive track active_ and call SeenChanged. SeenChanged combines that flag with the parent sheet's visibility and iconic state, and it calls OnSeen only when the result differs from the cached seen_. The missing piece is the sheet itself. When the sheet is shown, hidden, minimized or restored, no page re-evaluates, so seen_ goes stale. In CCoolPropertySheet::WindowProc I handle WM_WINDOWPOSCHANGED, because every one of those transitions ends in that message. I let the base class process it first, so the window state is final before pages query ::IsWindowVisible and ::IsIconic.

I notify every page, not only the current one. SeenChanged is idempotent and it already checks active_, so inactive pages exit without firing. That also covers a mismatch between the sheet's idea of the current page and the page's own active_ flag. Each entry from Page(i) may not be a CCoolPropertyPage, and its window may not exist yet, so I skip those with the dynamic_cast and IsWindow checks.

A test should minimize and then restore the sheet and check that the active page gets exactly one OnSeen(false) followed by one OnSeen(true). It should also check that a move or resize sends no duplicate notification, and that inactive pages never fire.